Numeric entry boxes judge typed text key by key, but pasted text does not seem to get the same care. Pasting "abc12xyz", "1.2.3" or "2.4 GHz" into the centre frequency, the EMC start frequency or the limit line distance can leave odd text behind or store a wrong value. A paste should be judged as one act. If the clipboard holds a single number, allowing blanks around it and a comma as the decimal sign, it is taken. Anything else is refused, with no message, and the box and stored value stay as they were.

When a user types into these boxes, each character goes through the box's filter. Characters that cannot belong to a number are dropped. So typing "1e3" into the centre frequency box (measText1 on the measurement page) stores 13, and typing "2.4 GHz" stores 2.4. That is fine for typing, because the user sees each key land. A paste, as far as I can tell, probably skips the per-key filter and goes straight into the text. The box can then hold something the filter would never have let through. The committed value is then whatever the parser makes of it.

Running the key filter over the pasted text one character at a time would be wrong. It would quietly turn "abc12xyz" into 12 and "1.2.3" into something arbitrary. Pasted text is one thing the user chose, so it should be judged whole. Either it is a number or it is refused, and a refused paste leaves the box unchanged rather than half-edited. That also means "1e3" and "2.4 GHz" are refused when pasted, even though typing them yields 13 and 2.4. The difference is deliberate, and I want the test table to show it side by side.

Leniency is still needed for what clipboards really carry. Text copied from a spreadsheet or a document often has surrounding spaces or a trailing newline, and may use a comma as the decimal sign. So " 2,5 \n" must become 2.5. A plain "123.5" must of course be taken too. Range rules stay in force. The limit line distance (limText3) must refuse "-3" and keep its value, while "10" is accepted. The EMC start frequency (testText1) is checked with a stop frequency of 900 already set in testText2, so a paste of "50.25" is within bounds and taken. "2.4 GHz" is still refused there.

The fix has to reach each of these boxes, not just one, because they sit on different pages and may be wired differently. I still need to check that every numeric box built the same way picks up the behaviour. Commit keys differ as well. The limit distance commits on leaving the field with Tab, the others on Return, and the test has to follow that or it will prove nothing.

For the test I plan one table-driven case in the keyboard entry suite, next to EnterPressesTheFocusedButton. Each row names how to open the box, how to read the stored value, whether the text is typed or pasted, and the value expected afterwards. Before each row I retype 100 and commit, and assert that 100 is stored, so "kept" has a clear meaning. Then I select all with Ctrl+A and either type the text or put it on the clipboard and press Ctrl+V. For refused pastes I also check right away that the box still reads 100. That catches a box which holds junk text even if the commit later restores the value. After committing and processing events, I compare the stored value within a small tolerance.

Last, no message box should appear anywhere in the run. Refusing a paste is silent, as a filtered key is. So the test ends by expecting the home fixture's dialog message list to be empty, and prints the messages if it is not. Without that check, the behaviour could pass while popping errors the user never asked for.